Showing a newly arrived shot in the last-image pane can stall because the previous picture is let go while the pane is being updated. The new shot should reach the screen first, and the old picture should be disposed of only after rendering.

In showNewShot, F.I_ImgLast.setPicture(shot, rendition) overwrites the pane's picture, which probably drops the last reference to the old Picture right there. Any cost of freeing it, such as a large pixel buffer, then lands before SwapHeld handling and m_renderer.RenderPanes(), and that delays the new shot. I want the old picture kept alive until the panes are rendered, then handed off.

Before setPicture I take a copy of F.I_ImgLast.picture(). After RenderPanes I pass it, by move, to releaseAside. I expect that helper to defer or offload the real release, but its behaviour still needs a look. Merely reordering the calls would not help, because setPicture itself is where the old picture is dropped. One edge case is the first shot, when the pane may hold an empty picture. That should be harmless, but I need to check that releaseAside accepts an empty one. Copying a Picture is probably cheap, a shared reference, but that needs confirming. A test should check that the old picture stays valid through rendering and is released afterwards.